Refusal messages from the writers show record names with unprintable bytes and backslashes escaped. Other messages, such as those about files and copied textures, need names shown the same way. That escaping should live in one place so all messages render names alike.

Today Refuse escapes the record name inline. It walks the name byte by byte and keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes a \xNN hex escape written with snprintf. That loop is the only reason this file includes cstdio. The file-writing work probably produces new messages that name paths and textures, and those should escape bytes the same way. A second copy of the loop would drift, so I move the escaping into a shared helper, AppendShownBytes, declared in io/names.h. Refuse then calls it. I also drop the cstdio include and include the new header.

The helper has to keep the exact behaviour. The backslash itself is escaped, hex digits are uppercase with two digits, and bytes are treated as unsigned so high bytes do not sign-extend. The empty-name branch in Refuse stays as it is. Tests should pin that a name containing a control byte or a backslash still appears escaped in the refusal message. The existing refusal test already checks the message text and that nothing is written to the scene text.